QuantileGB accepts a NaN or infinite learning_rate without complaint and goes on to fit a model whose predictions are non-finite. It should refuse such a rate up front with a clear invalid-parameter error naming the learner, as the other boosters are meant to.

Right now QuantileGB::train_regress checks only that quantile lies strictly in (0, 1), then runs find_nan on the features, then builds BoostingSettings. Nothing looks at learning_rate. A NaN or infinite rate therefore flows into the boosting loop and probably poisons every leaf update, so the failure shows up late and far from its cause. The same gap exists across AdaBoost, GradientBoosting, XGBoost, LightGBM, CatBoost, EBM and GeoXGBoost, and those are being fixed together. So rather than write an inline isfinite test with its own message here, I'll call the shared non_finite_learning_rate helper from learner/finite_fit.hpp with id(). That keeps the wording identical across learners.

I'll put the check right after the quantile check and before find_nan, so a bad parameter is reported before any data is scanned. A test should pass NaN, +inf and -inf and expect an invalid-parameter error. It should also confirm that an ordinary finite rate still trains, and that a bad quantile is still reported first.